The calculator window does not look or behave as it should. It can be resized and does not use the application's window font. Its two captions, "Tarif de base" and the other JvLabel caption, are plain text, but they should act as clickable links. Result fields also have no name for screen readers. The window should have a fixed client area with only a close box, and it should keep its look.

Today the constructor calls resize(220, 359), so the window keeps the default frame and can be resized. JvLabel1 and JvLabel2 are plain QLabels made by the label() helper, so they cannot open anything. I am retyping both members in the header to brindelor::ui::LinkLabel, with a forward declaration next to CalcEdit. In the constructor, JvLabel2 gets a caption and a URL to the CCAM lookup page. I am using setFixedSize together with explicit window flags instead of Qt::Tool, because that keeps the taskbar button. I am also updating the header comment to describe the fixed client area and the close-box-only frame.

The rest of the work sits in the source file. I am adding declared fonts and palette colours per widget, and resultEdit now takes an accessible name so a screen reader announces the label with each result. JvLabel1's target still needs a look in the part of the constructor that follows. The window test reads widget text through qobject_cast, and a LinkLabel is probably not a QLabel, so the test needs a LinkLabel branch that reads caption(). Otherwise the captions come back empty. The tests should pin down the fixed 220 x 359 size, the link captions, and the accessible names on the result edits.